The source-scanning tests, such as the check that no game code calls the library random generator, only find files when the test binary runs from the project root. Tests now run in the build folder. These checks should find the project's sources from there too, instead of passing or failing vacuously.

Today the Random test takes each path from SourceFiles, which lists relative folders like "app" and "world" against the working directory, and reads it with ReadTextFile as-is. When the test runs from the build folder those folders don't exist, so SourceFiles passes over them. Then scanned stays 0 and only the EXPECT_GT catches it, with the advice "run from the project root". Tests are meant to run in the build folder, so that advice is now wrong.

The support code is gaining SourcePath, which joins a compile-time source folder to a relative path. SourceFiles will keep returning paths relative to that root. That keeps failure messages short and readable. It also means every caller must wrap the path in SourcePath before opening it, here at ReadTextFile. The Floors include check and the shader tests need the same treatment, and other SourceFiles users probably need a look. The failure message should print SourcePath("") so a misconfigured root is visible. The test should still pin down that scanned is greater than zero.